Soft-edged 32-bit cursors lose their partial transparency when converted to Xcursor: shadows and smoothed edges come out wrong. Every alpha level should be kept, and what Xcursor actually hands to the display should be checked against the expected premultiplied pixels. That way the result is proven, not just assumed.

The pointer conversion currently builds pixels without looking at the picture's alpha channel, so partial alpha in a 32-bit cursor is flattened. I'm fixing that so straight-alpha ARGB keeps every level, with alpha 0 left blank. The encoder is expected to store premultiplied values, computed as (c * a + 127) / 255. A unit test can read those stored words back out of the encoded file. But the real claim is that libXcursor delivers those pixels to the display, so the test helpers also need a way to load a file through the library and look at pixels, not just image descriptions.

The existing helpers only describe the images Xcursor returns, as a SeenImage per image. I'll add LoadXcursorPixels, which calls XcursorFilenameLoadImages. If the library refuses the file it returns empty. Otherwise it copies the first image's width × height pixels, casting to size_t before multiplying, and then calls XcursorImagesDestroy. Taking just the first image keeps it simple for a single-image test. The test should pin down that an encoded soft cursor loads back as the premultiplied table, including the alpha-0 and alpha-1 entries.